When an operator presses Ctrl-C or the process gets SIGTERM during a bank flash write or verify, the transfer keeps going through every remaining piece. It should stop after the piece in progress, so the writer is closed and the page lock is released. The page should then report an external interrupt, not a failed address.

Today WriteFlashPieces and VerifyFlashPieces loop over the image piece by piece. They update the percent after each piece and return false only when a piece fails, filling BankTransferFault with that piece's address and size. Nothing in the loop looks at the stop signals, so a Ctrl-C only takes effect once the whole image is done. Aborting in the middle of a piece's write could leave the board in a worse state. So I check platform::StopSignals::Received() right after each piece's progress update. If a signal has arrived, I hide the percent and return false, as any other failure does, so the callers' existing close-and-unlock paths run.

The fault needs to be marked as an interruption rather than a read or compare failure. I fill it with the address just past the finished piece, a zero size, readFailed false and a new interrupted flag. The fault pointer may be null, so that has to be handled. Callers then need to show the stop text: EndStep can test the signal itself, and the OTP page's failure paths should go through EndStep. A test should simulate SIGINT and check for at most one written piece, no second-stage writes, a balanced open/close count and the "Exist external interrupt" status.